Many forms build the same right-aligned row of buttons by hand: a stretch followed by the buttons. The rights form (frm_qxsz) does this too. This repetition across forms is noisy and lets forms drift apart. Forms should share one way to lay out a button row, so the row looks and behaves the same everywhere.

In frm_qxsz the constructor builds its own horizontal layout. It adds a stretch and then Com_qbxz, Com_bcqx and Com_gb in that order. It puts this row under the top area of the main vertical layout. The same few lines appear in other forms, such as frm_xtcssz and frm_ygzl, with only the button list changing. The cure is a shared helper in frame/form_support.h. It takes the buttons in order and returns a ready layout: a leading stretch, then the buttons. Each form then hands its buttons over in one call. I prefer this to leaving each form with its own copy, since the copies can quietly drift apart.

The button order must stay the same, so the visual layout does not change. The explicit setTabOrder calls stay as they are, so keyboard order is not affected. The form still needs QHBoxLayout for the top row, so that include remains. A test should check that the returned layout holds a stretch first and then the buttons in the order given.